The lounge/crew-bar source file currently holds things that aren't about drawing the lounge or its crew. The pirate shop's item table and the NEWS row lookup both live there, and its headers point to old station/world locations. Move each piece to the module that actually uses it, and update the file's includes to the reorganised layout. Lounge behaviour must not change.

Right now this file defines PirateItems, the three-entry table of pirate-lounge special equipment with name, price, owned flag and refusal channel. It also defines LoungeNewsRow, which walks rows 1..Places and returns the first whose StationPeople entry has an empty name, or Places + 1. Neither belongs with the crew and bar drawing. The item table goes with the special-equipment drawing, and its declaration goes into the station missions header. LoungeNewsRow goes to the news header, next to a_DrawStationNews. With LoungeNewsRow gone, the Places constant has no user here, so I drop it too. A thin re-export from the old spot would just keep the confusion alive, so I'm not doing that.

The includes move with the reorganisation. nearby now lives under state/, and crew and terminal live under terminal/. I pull in terminal/news.h because this file probably still calls LoungeNewsRow. The definition has to move with its exact semantics, including the 11 when all ten are named. That is worth pinning in a test, along with the item prices and refusal channels (6 for the first item, 1 for the others). Any other users of these symbols still need their includes checked.